When a student cancels the configuration wizard, the built-in default settings let answers come only from the staff, not from the on-screen answer buttons. The lessons tell students to use those buttons, so a student who skips the wizard gets stuck. The defaults should accept both.

MakeBuiltIn fills every entry of AnswerInput with 8. From the new intent, I read 8 as the staff input bit, so the built-in profile accepts answers only by clicking the staff. That is what a student ends up with after cancelling the wizard. Yet the lesson texts refer to answer buttons, so a student following them finds the buttons do nothing. I add the buttons bit, apparently 1, to every entry, so the value becomes 8 | 1. Both inputs then work by default. The wizard still narrows the choice when it runs to the end.

I keep it a bitmask OR rather than swapping 8 for 1, so staff answering also keeps working. I still need to check that the code reading AnswerInput treats it as flags and not as an enum, and that 1 really means buttons. A test should confirm that every slot of the built-in AnswerInput has both bits set.